When a number is too wide for its numeric field, Replace, Append and Poke currently refuse it with an error, and the field keeps its old value. DBF files are expected to show an overflow as a field filled with "*". The write should store that instead of raising an error. Numbers with decimals should also be rounded half away from zero on the decimal digits they were written with.

Today PackRecord formats N/F fields with std::to_chars. If the text is longer than f.Length, or if a non-finite double fails to format, it leaves the bytes alone, records the field name in failedField and returns kNumericOverflow. Pack then reports "value does not fit in the field", and Poke may bail out when errors are delivered at once. Behaving like other DBF writers means that an overflowing field, or an empty text from infinity or NaN, becomes f.Length asterisks. That removes the only failure from PackRecord, so it can return void without the failedField out-parameter. Pack and Poke drop their overflow reporting, and kNumericOverflow goes away.

Decimal values should go through a helper, NumberText, that rounds half away from zero on the decimal digits (2.675 gives 2.68) and returns an empty string for non-finite values. Integers can use std::to_string. Tests should pin down that Replace returns no error, that the field reads "******" and then 0, and that INT64_MIN in a 19-wide field becomes 19 asterisks. They should also cover the rounding cases and the size of -DBL_MAX at 0 decimals, which is 310 characters.